The Milky Way layer does its sphere math on a private three-number array type with its own unit-vector, dot-product, cross-product and normalising helpers. This duplicates the direction and rotation support that the astro code already offers, and the layer's public struct exposes that private type. I want the layer to use the project's shared direction type for its stored vertices, ring centres, pole and axes, and the shared rotation for turning catalog directions into the view's frame. The private duplicates should go. Drawing, ring loading and the enclosure test must behave exactly as they do now.

Today `MilkyWayLayer` declares `Vector` as `std::array<double, 3>`. The drawing code builds on that with `UnitVector`, `Dot`, `Cross` and `Normalized`, all indexing components as `[0]`, `[1]`, `[2]`. `ViewAxes` returns three such vectors. In the draw loop each vertex is projected by hand by dotting it with each axis, and `axes[2]` doubles as the view centre for `WhollyBeyondCut`. `ViewPoint` is just another name for `Vector`, so `RingCutter` also reads components by index. None of this is wrong; it simply repeats what the shared direction header provides, and the header struct leaks the private type into every file that includes it.

I'll include the astro direction header and replace `Vector` with `Direction`, both in the layer struct (`centre`, `directions`, `pole`, `axisX`, `axisY`) and throughout this file. `DirectionOf` takes over from `UnitVector` and `Dot` comes from the header. The one convention that matters is that `DirectionOf(rightAscension, declination)` gives cos(dec)·cos(ra), cos(dec)·sin(ra), sin(dec), as `UnitVector` does; I still need to check this in the header before trusting it. `Cross` and `Normalized` stay local for now, rewritten on `.x`, `.y`, `.z`, because the shared header probably doesn't offer them. Adding them there would widen the change beyond this layer.

`ViewAxes` will return a `Rotation` built from the right, up and centre axes, and the loop becomes `toView.Apply(direction)`, with `toView.z` as the view centre. This only holds if `Rotation` stores those as rows named `x`, `y`, `z` and `Apply` dots each row with its argument. If it applied the transpose, every vertex would land in the wrong place, so I have to confirm that before relying on it. A rotation is the honest name here, since the comment on `ViewAxes` already argues that the sky's turn of the catalog is a rotation apart from refraction and aberration.

The scatter matrix in `FindPole` was a 3×3 array indexed both ways. I'll hold it as three `Direction` rows and expand each vertex's components into a small local array so row i gains component i times the vertex. The power-iteration step then becomes one `Normalized` call over the three row dot products. I'll zero-initialise the scatter rows and the ring-centre `sum` explicitly, because I can't count on `Direction` having default member values the way `Vector{}` zeroed everything. Behaviour at the edges stays put. The `trace > 0.0` guard still skips iteration for an empty layer, and a zero `sum` still falls back to the pole. The `Dot(across, across) == 0.0` check for q at the band's pole remains, as does the skip for a vertex exactly opposite the view (x and y zero, z negative).

Any other code that names `MilkyWayLayer::Vector` or indexes these fields will break once the alias goes. I'll search for uses outside this file, including tests. The header also no longer needs `<array>`, but this file still uses `std::array` for the scatter rows and `AroundPole`'s result, so the include stays here.

A test should load a small ring file and pin the pole and axes to what they were before, within rounding. It should also check `LevelEncloses` against known inside and outside points. For one view it should compare the polygons `DrawMilkyWay` produces with the previous output, which covers both the `DirectionOf` convention and the row orientation of `Rotation::Apply`. A direct check that `toView.Apply(toView.z)` gives roughly (0, 0, 1) would catch a transposed rotation quickly.